Several test files each carry their own copy of small file helpers: reading and writing files, checking file modes, and capping file size to simulate a full disk. The server cache test does the file-size cap inline with getrlimit, setrlimit and signal calls. These copies should be consolidated into one shared helper set so the tests behave the same and are easier to maintain.

Right now failedSaveKeepsTheOldFile in TestServerCache sets the file-size cap by hand. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to 1 << 20, calls ServerCache::save, then restores both. The data-folder test already has an RAII FileSizeLimit that does the same thing. The file-handler and streamer tests have their own readAll, modeOf and TreeUtil helpers. I'm moving all of these into a shared TestFiles module. This file then includes TestFiles.h and uses TestFiles::FileSizeLimit in a narrow scope around the save call, with `saved` declared outside that scope. That way the limit and the signal handler are restored before any QVERIFY can return early. Today, if save threw, the old code would leave the limit in place. With RAII, restoring happens no matter how the scope is left.

The existing assertions stay as they are: the save fails, the old file is unchanged, and no leftovers remain. The other test files switch over to TestFiles::writeFile, readFile, modeOf, describeTree and pattern. The modeOf copies don't agree: one uses lstat and returns 0 on failure, the other uses stat and returns 07777. The shared version needs a deliberate choice, and I should check which callers depend on which behavior. The rlimit and signal headers in this file may no longer be needed, but that needs a look.